Several on-screen IDE tests repeat the same steps before they send keys. Each one waits for a named visible window, converts its id to a QString, checks that it appeared, and focuses it with xdotool. The duplication is noisy and easy to get wrong. Waiting for a window and focusing it should be one step that every screen test shares.

Today the find-and-replace test calls VisibleWindowId for the IDE's main window and then for the "Find and Replace" dialog. Each time it wraps the std::string result in QString::fromStdString and later runs "windowfocus --sync" on the id. The Ctrl+R and terminal tests repeat the same steps, and the terminal test does it twice. I'll add a shared helper beside VisibleWindowId that waits up to the given milliseconds, focuses the window only when an id comes back, and returns the id as a QString, or an empty one when the window never appeared. Skipping the focus call on an empty id matters, because the callers assert non-empty after the call and would otherwise pass xdotool an empty window argument.

In this test both lookups become single calls, and the two windowfocus calls go away. One thing shifts: the dialog used to be focused just before typing, and now it is focused right after it is found. Only the assertion sits between the two, so the key sequence is unchanged. The terminal test still needs the id for mousemove, so it keeps the returned value. The Ctrl+R test only asserts that the window exists. These stay end-to-end tests, so the module's output and the saved text are still what gets checked.